The car-record arrays in Train_rs are each a separate global std::vector: the links, the rail ends and positions, the purchase month, and the derived coordinates, outlines and path entries. The train, platform, station and station-building tables are moving to a single owned state, and cars have to follow. Otherwise the car data cannot be reset, swapped or held per game instance together with the rest of the train state. Existing call sites indexing Train_rs::m_ac[...] and similar should keep working unchanged.

Today Train_rs declares m_ac, m_ari, m_arp, m_gym, m_az, m_ay, m_ax, m_as4 and m_aseq as inline global vectors. Their storage is fixed at namespace scope, so the car records live apart from whatever holds trains, platforms and stations. The sibling headers are being switched to StateVector handles that point into a table object reached through an accessor (trainTables, platformTables, stationTables, stBuildTables). Cars should do the same. Each name becomes a constexpr StateVector bound to carTables and the matching CarTables member, and the element types move into that struct. That means including trains/trains_state.h and support/state_column.h.

I keep the same names instead of making callers write carTables().m_ac everywhere. That way the many indexing sites stay as they are, provided StateVector forwards indexing and the usual vector operations; I still need to check which operations are used on these names. One place will break. In reverse(), an initializer list takes the address of m_ari, m_az, m_ay and m_ax to swap front and rear values generically. Addresses of the handles are not the vectors, and m_ari holds int32_t while the coordinates are also int32_t. So that loop should fetch CarTables& from carTables() and take the members directly. The same check applies anywhere else that takes &Train_rs::something or passes one of these names where a std::vector reference is expected.

A test should confirm that writes through Train_rs::m_ac and related names land in carTables(). It should also confirm that reverse() still swaps both ends of every column, and that save and load round-trip the car records unchanged.